The bit-for-bit test against JUCE's real-only forward transform only checks whichever vector path the FFT picks at startup. On a machine with AVX2 that is the wide path, so the SSE2 path goes untested. On a machine without AVX2 the wide path is never exercised. A rounding difference in either path could ship without anyone noticing. The test should check both paths where the processor supports them, report which path any mismatch came from, and leave the FFT in its normal state afterwards so later tests are not affected.

Today the test runs each signal case once through `fast.perform` and compares the result with the JUCE reference using exact equality. The only tolerance is the sign of an exact zero. Which kernel runs depends on `useWideVectors`, and that is fixed at startup from `wideVectorsAvailable()`. So a given machine only ever covers one path. The FFT is gaining `setWideVectorsEnabled` and `isUsingWideVectors`, which make the path switchable at runtime, and the test should use them.

My plan is to first enable wide vectors and read back `isUsingWideVectors()`. Because the setter ANDs the request with availability, this tells me whether AVX2 is really there. I don't call the availability probe directly. I then loop over `false` and `true`, skip the wide iteration when AVX2 is missing, set the path, and run the existing cases unchanged in that loop. Each failure message gets " (AVX2)" or " (SSE2)" appended to the case name so a mismatch points at a kernel.

The flag is a single global shared by the whole test binary. That means I have to restore it at the end, and I restore it by calling `setWideVectorsEnabled (true)`. On a machine without AVX2 that still ends up false, which matches the startup default. The restore does not run if the test aborts early, but `EXPECT_EQ` does not abort, so it always runs here. `fast` is built once before the loop, so I'm assuming the switch only affects `run` and not planning state. I should check that nothing cached at construction depends on the width. What the test needs to pin down is that both kernels match the reference exactly on every case, not merely that they match each other.